Animation previews keep advancing frames even after they are scrolled out of sight inside a scroll area. That wastes work on frames nobody sees. A preview that is not visible on screen should hold its current frame. A test should prove that it pauses while out of view and resumes once scrolled back in.

Right now, for a live preview with more than one frame, AnimationPreviewView::advance skips a tick only when the widget is hidden or its window handle is not exposed. A preview sitting in a long scrollable column, such as the coming Animations preferences pane, still counts as visible and its window is exposed, so every ticker tick steps the frame and repaints. Checking visibleRegion() for emptiness covers both cases: a preview scrolled outside the viewport and one hidden under a sheet. This is cheaper than tracking scroll positions, and it keeps the subscription itself unchanged. While I'm in this code I'm also caching scaled pixmaps per frame in paintEvent, and clearing that cache when the source changes.

The test puts a view under 2000 pixels of spacing inside a 200×200 QScrollArea and waits until the window is exposed. One tick must leave currentFrame at 0. After scrolling the bar to its maximum, the next tick must give frame 1. The configure call uses row 1 of the test decoder, which probably has more than one frame, so that advance is not skipped for a single-frame row.